Each time the bus monitor is opened from the main window, another monitor window appears, so several can pile up with the same traffic. When a module dialog is open modally, the monitor cannot be used: the window system drops its clicks, so even pausing it fails. I want the main window to have exactly one bus monitor. Opening it again should bring back the same window. It should also be reachable and usable from the module dialog while that dialog is up, and it should stay open after the dialog closes.

Right now `mainClass::openBusMonitor` does `new cBusMonitor(m_worker, this)` and shows it, on every call. Nothing keeps track of the monitor, so a second call makes a second window. The monitor belongs to the main window. While an application-modal module dialog is up, the main window and everything under it is blocked. The monitor is visible but its input is thrown away. That is exactly when someone wants to watch the traffic the dialog causes.

I'll put one owner in charge of the monitor: a `cBusMonitorHost` member built with the main window. `openBusMonitor` becomes `m_busMonitor.show(m_worker)`. The host creates the monitor once and re-shows it after that. It is exposed through `busMonitor()`, so the dialog's monitor button and the tests reach the same instance. While a modal dialog is up, the host takes the monitor along with it so it is not blocked. I'd rather do that than have the dialog build its own monitor, because that brings back the two-windows problem. The hard case is the dialog going away. The monitor must not die with it, so it has to go back under the main window and stay visible. The host should hold the monitor weakly in case the user closes it. The main window's source no longer needs the `cBusMonitor` include, and the header includes the host's header instead.

The test opens the monitor twice and holds it in a `QPointer`. It then shows a dialog as application-modal and clicks its `pBtBusMonitor_3110` button. Exactly one visible `cBusMonitor` top-level should exist, and it should be the same one. The pause checkbox has to be clicked through the window handle, not the widget, because only the window system drops input to blocked windows. After resetting the dialog, the monitor must still exist and be visible.